Failure reports travel from the program to the dialog and to test hosts as two loose strings, a ready-made caption and a ready-made text. Hosts and tests should receive the failure itself, so they can check what failed rather than matching formatted text.

Today FailureDialog::open takes a caption and a text. Before that, WindowHost::ask_continue copies those two strings into dialog_caption_ and dialog_text_, and serve_requests copies them out again under the mutex. HeadlessHost stores the same pair in FailureReport, so a test can only compare the rendered wording, such as "Line:55\nIllegal function call\nContinue?". The failure codes sit as loose constants in the screen services header. I want one Failure value, declared in screen/failure.h, passed to every host. Formatting then happens at the one place that shows it: open calls failure_caption for the window title and failure_text for the layout.

A pair of strings kept inside a struct would be less work, but it still freezes the wording too early. Every Host override has to change with this. That covers WindowHost, HeadlessHost and the RealTimeHost in the tests. The codes probably move into the new header. Failure has to be default-constructible and copyable, because serve_requests declares one empty and then assigns it. A test should check that the headless report keeps the failure's code and line. It should also check that the caption and text produced from it keep their current format.